The ATL and MFC window tests each carry their own copy of the same fixture: boot the kernel on a virtual clock, clear the debug log, reset modal loops, and check at teardown that no modal loop went unscripted. The two copies also disagree on the helper's name and shape. I want one shared fixture that both suites use, so the setup cannot drift apart.

Right now AtlWindowTest derives from ::testing::Test and includes gtest and the hvsim kernel, debug_log and ui headers directly. Its SetUp boots the kernel with ClockMode::Virtual, clears debug_log and calls reset_modal_loops. Its TearDown expects zero unscripted_modal_loops and then shuts the kernel down. MfcWindowTest has the same body. The only difference is the helper: ATL has leave_modal_loops_to_the_program(size_t count), while MFC has leave_modal_loop_to_the_program() with no argument, which scripts one no-op visitor.

I'll move all of this into a ClassLibraryTest base in a shared header, class_library_test.h, that carries these includes. AtlWindowTest then derives from it and keeps only its own helpers such as text_of. MFC can simply alias it. The shared helper is leave_modal_loops_to_the_program, and the MFC call sites need renaming to it. Those calls pass no argument, so the shared version probably needs the count to default to 1, while the ATL calls that pass a count still have to compile. The MFC file must keep its #undef ASSERT after the shared header, before afxwin.h. The tests should pass unchanged, and a dialog that ends itself should still leave no unscripted modal loops.